Returning part of a till sale from the sales report books the whole refund as cash or as card, based only on the line's payment type. A receipt paid partly in cash, partly by card, or with a payment discount therefore leaves the register status wrong. The refund row is also booked to the seller rather than to the user making the return. The line left behind is written in a different money format from the till's. Refunds should follow how the receipt was actually paid, be booked to the signed-in user, and report the cash and card amounts returned.

Today `iadeYap` works out `sonuc.iadeTutari` and writes one ODEMELER row. The total and one payment column get the negated amount, the other column gets zero, and the discount gets zero. Cash or card is decided by whether `satir.satistipi` is `odemetipi::kart`. The row's user is `satir.kasa_adi`, the seller on the line. A payment row does not say which receipt it paid, so the refund has nothing else to go on. Split or discounted payments are lost, and the drawer comes out wrong whenever the sale was not paid wholly one way.

The root cause is that payment rows cannot be tied to a receipt. I'm adding a schema step that gives ODEMELER a `fisno` column with an index. `odemeYaz` gets a `fisno` argument and writes it only when it is not empty. `satisiKaydet` passes the receipt number. Rows written before this carry no receipt, and that case needs a fallback. Inside `iadeYap` I read every row for the receipt, ordered by `otokod`. The first row is the sale. Every later row is an earlier refund, and its negative total adds up to what has already been taken back. The column is collated TURKCE, so I match once under that collation and again with COLLATE BINARY to keep only exact receipt numbers.

I could scale each return's cash and card on its own. But rounding every return separately to the kuruş lets the returns of a receipt drift away from its real cash and card. Instead I compute the cash share owed for the refunded total after this return and for the total before it, each rounded to 2 places, and take the difference. The card share works the same way. Over all returns of a receipt the sums then land exactly on the sale's cash and card. What is left of the refund is the discount's share, and it goes into the discount column. The refunded amount is clamped between zero and the sale total, and a total of zero or less gives nothing back.

Edge cases: when no row names the receipt, or its amounts do not parse, or the line has no receipt number, I fall back on the line's payment type. A cash line is refunded in cash and anything else by card. The refund row then carries no receipt, so it never poses as a refund of a receipt it cannot be tied to. A failed read aborts the return inside the transaction. The partial-return branch should also write `tutar` and `alfiyat` with `toMoneyText`, as the till writes them. Otherwise "45" and "45,00" split one product at one price into two.

Other changes follow from this. `iadeYap` takes the signed-in user. `IadePaneli::uygula` passes its `kullanici` and returns the result, so the success box can show "NAKİT İADE" and "KART İADE" lines. `IadeSonucu` gains `nakit` and `kart`. Other callers of `odemeYaz` and `iadeYap` still need a look.

Tests should cover several payment mixes: all cash, all card, split, and with a discount. They should check the refund row's cash, card and discount columns and the register status afterwards. Repeated returns on one receipt should add up exactly to the sale's cash and card. The remaining line should read "45,00". A sale whose payment row names no receipt should fall back to its payment type. The existing window test should show the user "MEHMET" on the refund row and the new message text.